The test helpers and the code they call still use the old capitalised naming for functions. Examples are the parsing helpers `Between` and `ParseGroups` in the shipped-translations test, and the service's `LoadLanguage`. Most of the project now writes function names and members in lowerCamelCase, and the test suite lags behind. Every function, helper and data member the tests define or call should follow the lowerCamelCase convention. Behaviour must not change. The goal is a codebase that reads the same everywhere, so new code has one obvious pattern to follow.

The shipped-translations test has two anonymous helpers. `Between` returns the text that lies between an opening and a closing marker, or an empty string if either marker is missing. `ParseGroups` uses a regular expression to split the localization file into `LanguageGroup` records and calls `Between` for the name, the description and the item block. The fixture calls `ParseGroups` on the file's bytes, and one test calls `clsLanguages::LoadLanguage` on each group's name. None of this is broken. The only problem is that the names keep the upper-camel style while the project is moving function names to lowerCamelCase.

The rename spans more than this file. The translation service's `LoadLanguage` is becoming `loadLanguage`, so this test has to follow it or it will not compile. The other renames in the same sweep matter too: the caption-slot helpers, the preview page's `Fill`, and the `FeedItem` fields such as `Title`, `Link` and `Media`. Each test that touches them needs the matching update. One collision needs care. In another test, a helper named `Item()` cannot simply become `item()`, because local variables called `item` would shadow it. That helper needs a more descriptive name instead. In a different test file, the new `items(...)` helper shares its name with a local `items` list inside itself. That compiles, but I should double-check it for readability. This file has a `LanguageGroup::items` member, and a free function named `items` here would be a nuisance, so I keep `between` and `parseGroups` as plain verbs.

I could leave test-local helpers in their old style, since they sit in anonymous namespaces. But mixing styles inside one file defeats the purpose, and the rename is mechanical. Type names such as `LanguageGroup`, `ShippedTranslations` and the gtest test names stay upper-camel, as the convention expects.

No new test is needed. The existing ones already pin the behaviour down. The fixture still asserts exactly three groups, and the service test still compares every item. If the whole suite builds and passes unchanged, every call site was renamed and nothing else moved.